Opening a category in the playlist pane is slow when the playlist folder holds thousands of talks. Each row copies strings just to check whether its script or media file is present, and it looks the media file up a second time after the row reader has already done so. The listing should open quickly, with the same rows and filters.

Today `LoadPlaylist` builds each row with `ReadTalkRow`, which already asks `inPlaylist` whether the media name exists. Then `bMedia` calls `inPlaylist(row.strMediaName)` again. That second call also tests `DownloadMarkPathOf` against the snapshot. The `found` lambda, used for the script path, allocates two `CString`s per call: `Left` to compare against `strDir`, and `Mid` to pass the bare name to `HasFile`. Across a large folder this adds up to many allocations and lookups. I want `ReadTalkRow` to report what it already learned through a flag on the row, and `bMedia` to read that flag. I still need to check that the flag starts out false when the name is not a plain media name. I also need to check that `FindTalkMediaName`'s last probe matches the name it returns, so `bMedia` keeps its old meaning.

For `found`, I take a `std::string_view` over `strPath` and use `starts_with(strDir)`. I pass the `substr` straight to a `HasFile` overload that takes a string_view, so nothing is copied. The prefix test stays case-sensitive, as `Left ==` was. Paths outside `strDir` still fall back to `FileFound`. Tests should show that the same rows appear under each filter, and that snapshot lookups by view behave exactly like lookups by `CString`.